A block definition currently carries a pile of drawing-time bookkeeping that has nothing to do with what the definition is. It keeps drawn extents, a piece count, a convex hull, the references it holds, per-scale work figures, recursion flags and a revision stamp for each, all as mutable members. This makes the class hard to follow and ties it to the drawing plan's measuring code. These measures should live apart from the definition and stay valid until that definition, or one it holds, changes. Extents, hit-testing and drawing must keep giving the same answers.

Today Block exposes DrawnExtents, DrawnPieces, DrawnHull, HeldReferences and WorkKept, and stores the results in mutable fields. The extents and the hull each have their own "measured at" revision, drawnExtentsAt_ and hullAt_, as does KeptWork::at; the piece count and the held references are measured with the drawn extents. The extents and the hull also have a guard flag, measuring_ or hulling_, so a damaged definition that references itself adds nothing instead of recursing. MeasureDrawn computes the extents from definitions that are already measured. BlockReference::MeasureInto and RemeasureAfterEdit call these accessors directly. The counting machinery lives in the drawing-plan source alongside the plan itself: ArcChords, TextLookOf, IsDrawn and a counting sink. So the definition, the reference and the plan are all entangled through Block's header.

I want Block to keep only one fact about staleness: the definitions revision at which it, or a definition it holds, last changed. That is ChangedAt(), backed by changedAt_. Everything derived moves into a separate object, KeptDefinition, which Block owns through a mutable shared_ptr. The header only forward-declares it and grants it friendship, so the header no longer has to know how anything is measured. References then ask KeptDefinition::Of(def) for Extents(), Pieces() and Hull(). I prefer this to keeping the accessors on Block and moving only their bodies. The guard flags and per-scale caches would still sit in Block, and each cache would still need its own revision check.

The kept object has to preserve two behaviours. A self-reference must still contribute nothing, and the hull must still be built once per state and shared by every reference, not per reference. The nesting limit (kMaxNesting) keeps its role in choosing between the box, the hull and a walk of the parts. The piece count only has to be exact up to a little past kReferenceWork, as before. changedAt_ must propagate to the definitions that hold a changed one; otherwise an outer definition would keep stale extents. That probably belongs wherever changePending_ definitions are processed in Blocks or Document, and it still needs a look.

Other code has to follow. BlockReference::Emit should walk the definition through one shared routine, EmitDefinition, so the constant-attribute rule is not duplicated. The counting helpers move out of the draw plan into a work header, and the draw plan's includes shrink. The clipping sink also gains early rejects: segments are tested against its reach, and an arc that no boundary edge crosses is taken as lying wholly in or out of it. Tests should pin down that a reference's box is unchanged after edits to a nested definition. They should also cover a self-referencing definition, and check that picks on heavily nested references still hit a line, miss between lines, and stay bounded in work.